Two gaps remain in the LDT file view. First, attachments embedded in an LDT file can't be handled from the LDT tree. Right-clicking or double-clicking a node that carries an attachment does nothing, so users have no way to open or save it. The tree should offer the attachment's commands there, with saving starting in the open file's folder. Second, after an XPM check the lines the test module names are marked in the list and in the error tree, but the LDT tree does not show their error marks. Both trees should reflect the check's result.

Today `ActionXPMExecute` handles a successful `XPMCheck` by showing the file info page and refreshing the list model. It then rebuilds only the error tree, by handing `FTVErrorsModel` the Datenpaket again and expanding it to depth 0, and sets the tree status. The LDT tree model is left as it was. Its items for newly marked lines therefore never pick up the error mark, and the two trees disagree. I want both trees rebuilt, and `FillTrees` already rebuilds both, so I call it instead of patching the error tree alone. The expansion the old code did by hand probably happens inside `FillTrees`, but I still need to confirm that.

Rebuilding the models puts state tied to the old nodes at risk. The range mark on `FTVModel` (`mkRange`) and the cached `FAnhangNode` could point into the old tree. So before `FillTrees` I clear the range mark, null `FAnhangNode` and call `SetRange(-1, -1)`. After that nothing dangles. The file info page, the list refresh and the status text stay in the same order after the rebuild.

For attachments, the menu contents and the double-click action belong in the helpers included from `LDT3.AnlageMenu.h`, namely `FillTVAnlageMenu` and `AnlageDoubleClick`. The frame only wires them to the tree. I set `FTV` to `Qt::CustomContextMenu` and connect `customContextMenuRequested` and `doubleClicked`. I build the menu in a public `CreateTVContextMenu(const QModelIndex&)` that returns a `std::unique_ptr<QMenu>`, instead of building it inline in the slot. That lets a test inspect the menu for a given item without executing it modally. The slot creates the menu for `indexAt(APos)` and returns early if the menu is empty. Otherwise it execs the menu at the viewport's global position. Afterwards it updates the viewport, because a saved attachment shows its new file name in the tree. The double-click handler updates only when `AnlageDoubleClick` reports that it did something. `AnlageSaveDir` gives the absolute folder of `FLineList->FileName()`.

There are a few edge cases. With no file open, the menu stays empty and nothing pops up. When the click hits empty space, `indexAt` yields an invalid index. `TLDT3TreeModel::NodeOf` presumably returns null for it, and the helpers must tolerate a null node, which I still need to check. A node without attachments should also leave the menu empty. The header needs a forward declaration of `QMenu` and the new private slots. `ShellLaunch` becoming public in the shell code probably serves the open action.

Tests should pin down three things. First, after an XPM check whose messages name lines 2 and 5, those lines carry the error mark in the LDT tree as well as in the error tree and the list. Second, the tree status reads the module's verdict instead of "Es erfolgte keine XPM-Prüfung". Third, `CreateTVContextMenu` is empty for an invalid index and for a plain node, and non-empty for a node with an attachment. A double-click on such a node should reach the open or save path through the shell launcher hook.